When the tool cannot open an output file, it only says "Cannot open output file [name]" and never says why. Failed reads give no reason either. Users can't tell a permission problem from a full or missing disk, so the system's reason should be part of the message.

Attribute copying on in-place rewrites has two problems. On a filesystem without Unix permissions, the new copy silently gets a mode different from the original's, and the user should be told which mode it ended up with. And a real failure to set the mode, such as a disk error, must not be accepted as if it were only that kind of filesystem.

Right now File::ReadFull hands TransferFull a lambda that calls read and returns whatever count comes back. The caller sees only a short total. It can't tell end of file from a read that failed, and by the time it asks, errno may already be something else. CreateTruncated has the same gap: it wraps open's descriptor in a File, and the caller learns only that IsOpen is false. So the cause is simply that the error number is dropped at the one point where it is still valid.

I'll record errno inside the lambda on each call, setting it when read returns negative and clearing it otherwise. The value left at the end then belongs to the read that stopped the transfer, and ReadFull reports it through an optional int pointer. It defaults to nullptr in the header, so existing callers still compile. CreateTruncated gets a required error pointer and fills it only when the open fails. The Windows build must match. There _doserrno carries the system error, with ERROR_READ_FAULT or ERROR_OPEN_FAILED as fallbacks, because os::ErrorText reads it as a system code there. The caller in the writer now prints os::ErrorText(error) for both the CreateTruncated path and the Target::Open path.

In Replacement::CopyAttributesFrom, a failed fchmod currently falls back to checking whether the copy's mode grants nothing beyond the original's, and that check runs for any errno. So an EIO could pass as long as the existing mode happened to be narrow enough. I'll accept the fallback only for EPERM, ENOSYS or EOPNOTSUPP, the errors a filesystem without permissions plausibly returns. Any other failure sets "cannot set its mode:" with strerror of the saved errno and returns false. I save errno before the second fstat so that call can't overwrite it.

When the fallback is accepted, the user should hear about it without it counting as an error. I'll add a note out-parameter and fill it with snprintf into a 96-byte buffer: "its filesystem refused mode %04o; it now has mode %04o". Both modes are masked to 07777, so each fits in four octal digits and the text can't overflow. That needs <cstdio>. The caller prints the note as "\tNote: ..." only after the rest of the replacement has succeeded, so a failure never shows a stray note. The Windows overload just takes the extra parameter and leaves it untouched.

Tests should check a few things. ReadFull's error must be 0 on a plain end of file and nonzero when the descriptor can't be read. CreateTruncated into a missing directory must give ENOENT. Fault-injecting fchmod should show that EPERM with a narrower copy mode succeeds and yields the exact note text. EPERM with a copy that is broader than the original must still fail. And EIO must fail even when the copy's mode is narrow.